When OK (or switching to the specification page) fails while setting a furniture complect, the dialog restores the position. But the specification page keeps listing the old items, which no longer belong to the position. After a failed apply, the page should show the restored items. That way the user never sees or edits stale entries.

In Apply, SetComplectRestoring throws on failure after putting the position back. The catch block only marks the failing sash in the preview and shows the error. The restore creates new item objects, so the spec page's model still points at the old ones. TabChanged has its own inline try around spec_->Show(pos_), and that code only runs after a successful Apply.

I'll move that show logic into one helper, ShowSpecItems, and call it both from Apply's catch and from TabChanged. If the spec page isn't current, the helper just clears it, since nothing is on display. Otherwise it shows pos_ and turns a pricing exception into an error prompt and false. TabChanged then becomes a single condition over Apply() and ShowSpecItems(), and on failure it keeps the clear-and-go-back-to-tab-0 behaviour.

In the catch, the helper's result is ignored and Apply still returns false. If pricing also fails there, the user may get two error prompts, which seems tolerable. The helper also needs a declaration in the header.

The test should drive a failed OK with a bogus code such as "GHOST" while the spec page is visible. It should check that the dialog ends up rejected, that the model's first item is the restored Flugel1 item, and that the other sash keeps its item.